The main form's Services Manager button only flips to page 5 and never lists the machine's actual services, and xpButton11 does nothing when clicked. The services page should be filled with fresh data from the real service manager each time it opens.

Right now xpButton15Click just calls ShowPage(5), so the services page shows whatever static content it was built with, and xpButton11Click is an empty body. The form has no code that asks the system for its services, so the page can't reflect reality. Instead of growing TForm1 with service-enumeration code next to the vendor-page and database-date logic, I'd put this behind a separate startup services module. TForm1 would attach the page once in its constructor and forward both button handlers to that module, which owns listing and refreshing.

Attaching in the constructor, after the OnCreate/OnShow/OnResize hookups, means the page's controls exist before any click. The module's xpButton15 handler probably still needs to switch to page 5 as before, but it should re-query on every click rather than caching. To pin this down, the screenshot harness should go to page 0, click xpButton15, and capture the result, so the services listing is checked visually.